If the system clock was ever set far ahead, even once, the rename journal written at that moment keeps winning the "newest" spot. "Annuler" then offers that stale batch instead of the rename the user just made, and the recent work can't be undone. Undo should always target the batch that started most recently, whatever the clock said when any journal was created.

Today each journal is named from QDateTime::currentMSecsSinceEpoch(), zero-padded to 15 digits, followed by the pid and a counter. journalNames sorts these names descending with std::greater. So "newest" means "largest timestamp". A journal named while the clock read 2033 sorts above everything written after the clock was corrected, and undoableBatch picks it. The cause is that ordering depends on the clock at all.

I'll number journals in the order batches start, as "s<number>.journal", and sort with a comparator that ranks a valid sequence number first. Clock-named journals get sequence -1, so they fall below every numbered one and still sort among themselves by name. Parsing must reject a missing digit, a negative value and an over-long number. The write now goes to a process-unique temporary name that the listing already skips. The final name is presumably chosen when the file is published, which still needs checking. While I'm in start() I'll open the journal folder through openOwnFolder instead of mkpath plus chmod.

The test plants a finished clock-named journal dated 2033, then does two renames, a→b and b→c. Undo must revert only b→c with no messages, leaving b.jpg and vieux2.jpg.